The log window can chart a run, export its records as a table, and overlay runs, but it cannot produce a run report. Today an operator who wants a PDF report of one run, or of a chosen time span within that run, has to leave the window and use the command line. The window should offer this directly, under an "Export Report…" button.

LogWindow already has a shared askExportPath service. "Export…" uses it, and tests replace it with a lambda. I want the report to reuse it rather than add a second chooser service, so tests can steer both exports the same way. I'll update the comment on that service to say so. The header needs a public exportReport() returning bool, alongside openOverlay(), and a m_cmdReport member.

exportReport() suggests the log's base name with a .pdf extension. It builds the report request from the chosen run and, if set, the span's from and to times. It also needs the file's SHA-256, which is probably why a hash gets read. It does nothing while no log is loaded or the worker is still running. The button stays disabled until the reading finishes with at least one record. An empty path from Cancel returns false and shows nothing. A read failure or an unwritable path is reported through showMessage and the status label.

The test should pin three things. First, the span's start and end appear in the PDF text. Second, the side-file probe serial appears too. Third, a path into a directory that does not exist returns false, gives one "Cannot write" message, and leaves no file behind.